When the program starts and finds judgements that were kept at the last exit because the data file refused them, it completes them and then shows a box that lists every one of them by name. If many were kept, the box grows taller than the screen and can no longer be read or closed comfortably. The box should stay a manageable height. It should name only the first few judgements and say how many more there are. The complete list should still be available in the box's details.

Today KeptJudgementStore::tell builds one list of parts for the completed, changed and sheetGone names. For more than one name it joins them with newlines straight into the text it hands to inform. Nothing limits the length, so a long run of kept judgements makes a box with one line per judgement. The test I'm adding keeps a dozen-odd sheets at an end, and that is exactly the case where the box would spill past a window's height.

I'll cap how many names the box text holds, using a public constant, maxNamesInABox, at 10. A static listed(names, whole) helper will give the names one per line: all of them when whole is true, otherwise the first maxNamesInABox followed by "und N weitere". The composing of parts becomes a lambda in tell that I call twice. Once with whole false it gives the box text, once with true it gives the details. That way both read the same and nothing is worded twice. The single-completion wording stays as it is, since there is only one name to show. inform then takes a details string as well, and it probably needs a look so that it sets detailed text on the message request only when one is given. tellWaiting's call has to pass an empty one.

The test keeps maxNamesInABox + 2 judgements under names "Bogen 00" and up, zero-padded so that "Bogen 1" can't match "Bogen 10". It starts the store, checks every judgement reached the wertung table, and checks exactly one box came. The box text must name "Bogen 00" and say "und 2 weitere". It must not contain "Bogen %1" with many − 1, the last name. The details must name every sheet.